A run captures the starter's caller context and keeps it in its plan for the run's whole life. That means the last reference to the context can be dropped wherever the run object happens to be destroyed, which may be a runtime thread and not the starter's. The Python host's contexts take the GIL when they are destroyed, and a starter waiting on the result holds the GIL once it has that result. So a run should let go of its caller context once its core runs are over and before its result is settled.

Right now `RunPlan` holds `caller_context` as a member that defaults to `current_caller_context()`. `core_metadata` reads it from `run.plan()`, and since `plan_` is const in `ActiveRun`, the context stays alive exactly as long as the run does. I can't control which thread drops the last `ActiveRun` reference. When that happens on a worker while the starter thread holds the GIL after receiving its result, destroying a Python-backed context has to take the GIL, and that is a deadlock waiting to happen.

My fix is to take the context out of the immutable plan. `ActiveRun` will hold it as its own field, guarded by `mutex_`. `RuntimeCore::start` captures it with `current_caller_context()` and passes it to the constructor. An accessor hands `core_metadata` a copy. A release call moves the context into a local that is destroyed after the lock is dropped, so no context destructor runs under `mutex_`. In `finish`, I release it after the run has been erased from `active_` and before `attempt()->settle`. At that point a starter that is waiting still holds its own reference, so it ends up letting go last, on its own thread.

I considered clearing the field in place inside the plan, but that would mean giving up the plan's constness, and an owned field on the run is cleaner. One edge case is a metadata request that comes in after the release: it now gets an empty context and should not crash. Anything else that still builds a plan expecting a `caller_context` member needs a check.

For tests, I want to show three things. Core runs still see the starter's context. After `finish`, the run no longer holds it. The starter's reference is the last one destroyed, and that destruction happens on the starter's thread.